When a document holds a value that XML cannot store, the explanation given to the user comes from a separate byte-level check on the stored UTF-8 text. It duplicates the rule the rest of the file applies to text, so the two can drift apart and name a different character, or none, for the same value. The doc comment's example message also says "control character" although the check covers more than control characters. Offending attribute and text values should be judged by the same rule everywhere, and the comment should describe the message accurately.

Right now firstUnwritableValue walks the pugixml tree and passes each text node's value and each attribute value, as a std::string_view, to a UTF-8 version of characterXmlCannotHold. That version scans bytes. It flags anything below 0x20 other than tab, newline and carriage return, and it flags the byte sequences EF BF BE and EF BF BF as U+FFFE and U+FFFF. Its comment calls it "the same test on UTF-8", so the file already has a QString version, and the two have to be kept in step by hand. A fix to one would quietly leave the other behind.

I'll delete the byte scanner and the string_view include it needed. Both call sites will convert the value with QString::fromUtf8 and use the existing QString check, so there is one definition of what XML cannot hold. The cost is a conversion per value. That seems acceptable, since this path probably only runs to explain a failure, though I should confirm where it is called. If a stored value were malformed UTF-8, fromUtf8 would turn it into replacement characters. Whether the QString check then reports anything depends on that function, so I should read it rather than assume. I'll also fix the doc comment's example to say "the character", which matches the wording of the text-node message.

Tests should store a U+000F in an attribute and in element text and check that the message names the node and the right code point. They should do the same for U+FFFE and U+FFFF. Tab, newline and carriage return should still pass.